On page 05 of both annual account documents (management and administrative), the meals table's three budget lines and its budget total are not filled from the Restoration data. Its first line should show the pupils (boarders plus half-boarders), the next two the following Restoration rows, and the total should be the sum of every Restoration row. The table's other columns should match the sums of the chapter 6 articles, and the chapter 4 and 5 article sums on the same page must stay right. Without this, the printed accounts disagree with what the school recorded for meals.

Today the account computation runs a fixed series of steps: the annex, the revenue pages, the expenditure page, then annexPaid and annexCredits. After those it sets the report's date and shows the preview. Each step returns cell texts and the frame writes them. No step reads the Restoration table, so on page 05 the meals table's budget cells are never filled, even though the chapter 6 articles feeding its other columns are already computed.

I want one more step, FillMealsTable, declared with the other page steps, registered in documentSteps as a new mealsTable member of AccountSteps, and run right after annexCredits. It reads Restoration in table order and collects each row's N° and Total. It passes those rows to mealsBudgetCells, which I still need to check, to get the three budget lines. It also adds the chapter total, MealsBudgetTotal, summed over every row. Because it is a step like the others, it only returns CellTexts and leaves the writing to the frame, so it fits how both documents are already built.

The code offers an obvious shortcut: walking the Restoration dataset object that the data module already holds. I will open a separate db::TableReader on the same connection instead. Moving that shared object's cursor or filter could disturb whatever else still uses it, and a plain read in table order is all this step needs. The comment in the step says so, so nobody later "simplifies" it back.

The row numbers are the edge case to watch. The budget lines come from particular rows: the first line joins rows 1 and 2, and the next two come from rows 3 and 4. The total, however, covers every row, including any beyond those. A test has to keep those two apart. I will also check what the cells show when Restoration is empty. I expect zeros, but mealsBudgetCells decides that and I still need to look. The administrative document lays the columns out differently from the management one. It has rates shown as percentages and cancellation amounts worked out from the sums, so the expected cell names and indices differ between the two.

The test, articlesAndMealsPage, runs once per document through a data row for management and one for administrative. It clears Restoration and inserts five rows with totals 100, 50, 30, 20 and 7. It gives credits and orders to ف1-ب4 and ف1-ب6, reopens the books, opens the office and computes. It then checks several things. No message box may appear, and no text may be clipped. The budget cells must read 150.00, 30.00 and 20.00, which pins down the boarders plus half-boarders addition and shows that row 5 stays out of the lines. MealsBudgetTotal must read 207.00, which shows row 5 does count in the total.

For management, the test checks the chapter 6 columns of the meals table and the chapter 4 and 5 article sums. For administrative, it checks the commitments with the authorised 200 included, the orders with the cancelled 50 included, the 30.00% rate and the 700.00 remainder, plus the chapter 4 rate and remainder. That way the new step is shown to fill its own cells without disturbing the article cells. When the QASREL_SCREENSHOTS variable is set, the test also copies the produced PDF, so page 05 can be looked at by eye.